The entity core works against a reduced model class. It keeps a few description flags, the bounds, the clip planes and an in-memory copy of a hit mask, and it draws one quad over its local box. It cannot load a "Model" description or an X file, apply materials or textures, manage render states, or be cloned from a template. Entities therefore cannot show real content, and 2D hit-mask picking tests against invented data rather than what is drawn. I want a real model that covers all of this, and picking should read the model's actual mesh and texture.

Today's CModel is a thin holder. Update advances iFrame and wraps it at iFrameCount. Render counts the call, remembers the world matrix and, when it has a device, draws a quad over b3LocalBB. The device hooks return a settable result or increment counters. The hit mask is filled by hand through SetMesh and SetTexture: tMeshVertex arrays plus a tTexelImage that holds a CPU copy of texture level 0. HasMeshFile is a plain flag. Everything exists so that the entity code and its tests can run, but nothing is ever loaded.

The real model has to read every key of a "Model" description and keep each one as a setting. These include custom mesh and cachable, local transform, the alpha flags and an alpha function (normal, add, saturate, tfactor, test), the z flags, 2D and deferrable, lighting and specular, the shadow flags, normalisation, cull mode, texture address mode, the filters, two texture transforms and a material override whose negative values mean "not given". The renderable is either an X file or a custom mesh. Creation goes through the model manager. A model is created from a description file or from a "Model" element of any document, with names resolved against that document. A clone of a template can then be given an X file directly.

I keep the settings as public data. The entity, its components and scripts already write fields directly, and a setter per field would multiply the code for little gain. The price is the recorded state block. Whoever changes a setting that the block holds calls DeleteStateBlocks, and the next draw records the block again. Clone copies the settings and builds a fresh shader from the description, but it carries no state block. Only templates made with skipMesh are cloned, so there is no mesh to share. Alpha lives in the top byte of dwTextureFactor. For blended Add and Saturate models, the factor that reaches the device is premultiplied by that alpha. The frame counter becomes iFrameIndex, where -1 means none is chosen and frame 0 draws. NextFrame steps through the X file's frames.

There are several edge cases. Creation fails with a log line when the document is missing or wrong, when the description has neither "FileName" nor "bUseCustomMesh", or when the X file cannot load. SetTexture returns false with a level-2 line when the model has neither an X file nor a custom mesh. Without an X file, UpdateBounds recomputes only the radius from the current box. Clip planes are stored in the mesh's own space, and a point counts as inside only when it lies strictly on their positive side. Filter names match in any letter case, and an unknown name logs and falls back to POINT. When the application reports a stretched screen, every model samples with linear filters. Each device hook first deletes the state block, and Render does nothing without a device.

The hit manager loses its CPU texel copy. It now takes the X file, calls GetDeferralInfo and GetMeshArrays, describes level 0 and locks it read-only to read one texel, then unlocks it. A level that cannot be described or locked, or that has an unsupported format, counts as a hit, just as a model without an X file does. The tests and the benchmark can no longer build masks in memory. They need a helper that writes small mask files and loads them into a model. The empty-mesh case cannot be expressed that way, so I drop it. In the benchmark, every other mask becomes fully clear instead of half solid, which still measures both outcomes.

The tests should pin down the hit mask through real files: hits, holes, a point outside the quad, and shifted UVs. A model without an X file must count as a hit. Beyond that, they should cover alpha get and set, premultiplication applied only to blended Add and Saturate, filter parsing and its fallback, clip planes being strict, and Clone copying settings without a state block.